A member of db_owner or db_ddladmin who runs CREATE TABLE with another user's name as owner gets error 2760, "Specified owner name ... either does not exist or you do not have permission to use it." The same user can create a procedure, view, function or trigger owned by that user without error. CREATE TABLE should follow the same rules as the module statements. dbo and members of those two roles may name any existing user as owner. Anyone else may name only themselves. A role or an unknown name must still fail with 2760. Until this is fixed, table ownership gives different answers from the other CREATE statements.

Today the owner check appears twice and the copies disagree. executeCreateModule resolves the owner through cat.userByName. It rejects a missing user or a role. It also rejects someone else's uid unless hasRole(cat, {kUidDbOwnerRole, kUidDdlAdmin}) passes, and hasRole is documented as true for dbo or any member of the listed roles. executeCreateTable has its own copy, and it only lets a caller name another owner when me == kUidDbo. That is the cause of the refusal: db_owner and db_ddladmin members are never considered for tables. The role uids are also scattered. This file keeps private kUidDdlAdmin and kUidSecurityAdmin constants, the permissions file keeps kUidAccessAdmin and kUidSecurityAdmin, and the unused security-admin constant here survives only through a (void) cast.

I would rather not patch the table copy to call hasRole as well. Two copies of the same check already drifted apart once. So I'm moving the lookup and the 2760 throw into one EngineSession member, declared beside hasRole in the header. It takes the catalog, the owner name and the line, and returns the session's uid when the name is empty. CREATE TABLE then becomes a single call. The module path keeps its fallback order: an explicit owner name wins, then the trigger's table owner, then the caller. I'm writing that as a conditional that calls the helper only when part(1) is non-empty. If I let the helper's empty-name case return the caller's uid there, the table->uid fallback for triggers would be lost.

Alongside this, the fixed-role uids move next to kUidDbOwnerRole in the shared header as kUidAccessAdminRole, kUidSecurityAdminRole and kUidDdlAdminRole, with the same values: 16385, 16386 and 16387. Every hasRole call in this file and in the permissions file must switch to the new names, and the local definitions and the (void) cast go away. The parser's unused parenthesised argument and the test helper's unused EngineTest pointer are the same kind of leftover, so I'm tidying those too.

Tests should check several cases. A db_ddladmin member and a db_owner member can each create a table owned by another user. A plain user naming someone else still gets 2760 with the name in the message. Naming a role or an unknown name fails for everyone, dbo included. An unqualified table is owned by the caller. On the module side, a trigger with no owner name still takes the table's owner.